The SDP test only checks a single RTP output. When a task has two RTP outputs, for example video going to one port and audio to another, the session description that is written to the -sdp_file should cover both streams in the same way the ffmpeg command-line tool does. That description can only be complete once both outputs have written their headers. There is nothing today that checks this. I want the parameterized SDP comparison to also run a two-output case, video plus audio, and require that our file matches the tool's output, so that we notice if the multi-output description regresses.

Right now SdpTest builds its expected text by running ffmpeg once. ToolSdp takes an options string and a URL, adds "-f rtp" and the URL itself, and finishes with -sdp_file. The test then opens one TTask output at receiver.Url() with the same options plus "-f rtp -sdp_file", runs it, and compares what gets written with the tool's file, ignoring the session lines. Every case has exactly one output, so nothing exercises an SDP that spans two RTP muxers. That situation is where the ordering matters: the file should only be written, or rewritten, after every RTP output has its header.

ToolSdp puts "-f rtp" and the URL together, so it can only express one output. Adding a second URL parameter would handle two and no more, and it would still force a fixed shape. I'd rather have ToolSdp take the whole outputs section, meaning options and names, and append only -sdp_file. Callers then build "opts -f rtp url [opts2 -f rtp url2]" themselves. SdpIsLoggedWhenEveryOutputIsRtp also calls ToolSdp, so it has to build "-an -c:v mpeg4 -t 0.5 -f rtp " plus the URL on its own. Its expected text stays the same as before.

For the case struct I'll add a `second` field: the second RTP output's options, or null. The two existing cases pass nullptr. The new "two_outputs" case pairs "-an -c:v mpeg4 -t 0.5" with "-vn -c:a aac -t 0.5", which splits video and audio across two receivers. The test needs a second TUdpReceiver, and I'll assert its port is nonzero just like the first. If the tool had silently dropped a stream, the comparison would be meaningless, so I'll check that the tool's SDP has "m=video" in every case, and that "m=audio" appears exactly when there is a second output. That confirms the one-output cases really are video-only and the two-output case really carries both streams.

On our side, I attach -sdp_file to the second output only, not to both. The test comment says the description covers both outputs once both headers are written. Putting the option on the later output is the harder test: if the implementation wrote the file when the first header was ready, or looked only at the output that carries the option, the audio section would be missing or the file would be stale. The single-output path keeps attaching -sdp_file to the first output as it does now. The tool invocation puts -sdp_file at the end, after all outputs, because for ffmpeg it is a global option.

Some edge cases. Scratch file names come from c.name, so "two_outputs" gets its own tool_two_outputs.sdp and two_outputs.sdp and does not collide with the other cases. The receivers have to be different ports, otherwise the m= lines would give the same port and a wrong pairing would go unnoticed. Using two TUdpReceiver instances handles that. Both outputs use -t 0.5, so the task should finish on its own, and the existing Finished assertion covers that.

The test should pin down three things: the two-output SDP from our task matches the tool's apart from the session lines, it has both media sections, and the single-output cases behave as they did. If the comparison fails for the new case, the likely cause is in how the task collects RTP contexts across outputs and decides when to write the SDP. That code still needs a look to confirm it waits for every RTP output's header, and not just for the output that owns -sdp_file.